Several AI production test fixtures repeat the same world setup: a new three-player galaxy at difficulty 2, star A at (100,100), sometimes star B at (140,100), a player-1 colony at A of some size, plus their own a, b, mine fields and a Plan() helper. The building-choice tests should draw on a shared production fixture, so the duplication goes away and the setups stay in step.

BuildingChoiceTest currently derives from aitest::PlanningTest. Its SetUp creates a three-player galaxy, sets settings.difficulty to 2, adds star A at (100,100) and gives player 1 a five-unit colony there. It keeps a and mine as members and defines a Plan() that calls aitest::Calculate_Colonies and then Compute_AI_Data. The empire-choice and needs tests do nearly the same, with B at (140,100) and colonies of ten and six units. I am moving all of that into a ProductionTest base in the production folder. The base owns a, b and mine, and provides Plan() and a Make(units) that builds the player-1 colony at the given size.

I prefer a base class with a sized Make call over a free helper function. The tests reach a, b and mine as fields, so a base that holds them fits how the tests are written. Only the shared pieces move. The human colony, fixture::Meet(0,1), At(), Learn_Building and the heads helper stay in this file.

One edge case: EmpireChoiceTest's SetUp ran Calculate_Colonies at its end, and that call goes away with the move. I still need to check whether Make does that calculation or whether those tests do not rely on it. The tests themselves stay the same. They should keep passing, which shows the shared setup matches the old one.